The event queue test fixture still carries a test of quitting the event loop from a handler. That behaviour is probably better placed, or already covered, alongside the other run-loop tests. The suites should be tidied so each behaviour is pinned in one clear place, without losing coverage.

EventQueueTest contains QuitEventLoopEndsTheRun. It installs an application-target handler for kEventClassApplication kind 1, posts that event, and has the handler call QuitEventLoop on the current loop. It then expects RunCurrentEventLoop(10.0) to return eventLoopQuitErr with zero elapsed milliseconds, and removes the handler afterwards. That test is about run-loop termination more than about queue delivery, which is what its neighbours check: queued events reaching their windows, and posts from another thread waking a waiting receive. I plan to drop it from this fixture rather than reshape it here.

The risk is losing the only check that QuitEventLoop makes RunCurrentEventLoop return eventLoopQuitErr immediately instead of running to its timeout. Before deleting it, I still need to confirm that a test elsewhere pins both the error code and the zero elapsed time. If none does, that check has to move rather than disappear. Nothing else in this file depends on the removed test, and the neighbouring tests stay as they are.